A pass reads the settings file more than once: it reads the setting values, and it also reads the file itself. The values are cached and only read and parsed again when the file has changed. Reading the file itself does not use that cache, so the file is read from disk every time. That wastes work, and within one pass the file text and the values can come from different versions of the file. Both kinds of read should use the same cached version, and read again only when the file has changed. Paths other than the settings file should still be read directly.

Right now ReadInputs takes mutex_, stamps settingsPath_, and reuses readValues_ when that stamp matches readStamp_. Otherwise it clears readStamp_, notes the time, reads and parses the file, and keeps the new stamp only if the read succeeded and the change time is at least kSettledSeconds old. Only the parsed values are kept. The SettingsFile is thrown away, so a caller that wants the file itself has nothing cached to use. That read probably goes straight to settings::ReadSettingsFile somewhere behind the PassPorts interface; I still need to check that.

My plan is to keep the whole read together: the SettingsFile plus the SettingValues parsed from its document. One private helper, Current(), called with mutex_ held, returns that snapshot. It rereads only when the stamp is missing, untrusted, or different, and it keeps the same settling rule for trusting a stamp. ReadInputs then builds its inputs from the snapshot. A new ReadSettingsFile override returns a copy of the snapshot's file for settingsPath_ and reads any other path as it is. I considered a second, separate cache for the file. I reject it because the two caches could disagree about which version they hold, and keeping them in step is exactly the problem I am trying to remove.

Current() returns a reference into last_, so everything taken from it has to be copied while the lock is held. That means the wanted inputs and, when the status is kRead, the interval text. In the current code intervalRead_ runs with mutex_ still held. I will call it after the lock is released instead, so a callback that comes back into the port cannot deadlock. A file that is missing or too large still gives no interval callback, and its stamp is never trusted, so the next read tries the file again.

The header comment needs updating to say the file itself is also read more than once. The header also needs settings/IniFile.h for SettingsFile, and the members become last_ and lastStamp_. Tests should check the following. ReadSettingsFile on the settings path returns the same content as the values from ReadInputs. A change made after the settling window shows up in both kinds of read. A path other than the settings file is read fresh every time. A missing file gives no interval callback and is read again the next time. It is probably also worth a test where the interval callback calls back into the port, to prove it does not deadlock.